The domain file reader refuses a file whose domains would need too much memory, but it counts only the 4-byte voxel indices. Domain names are ignored. A name is read as long as its entry says, and many directories can point at the same long name, so a small file can make the reader allocate far more memory than the limit allows. The names should count toward the same quarter-of-memory budget as the indices. Separately, the refusal for a domain outside the volume should stop ending in ": dropped".

Today `within_bounds` sets `allowed` to a quarter of `memory` and refuses when `counted_` exceeds `allowed / 4`. That reserves room for 4-byte indices and nothing else. `read_domain` reads each name with `read_text` to whatever length its entry gives, up to the end of the file. Every directory may point its name entry at the same long string, just as directories can share a run list, so the names can grow far larger than the file itself. None of that is weighed before decoding starts, even though the documented promise is that a file over a bound is refused before anything large is allocated.

I'll keep a second running total, `counted_name_bytes_`, next to `counted_`, and reset it in `read_chain` wherever `counted_` is reset. In `read_domain`, right after a name is read, I add its size. The check becomes a single byte total, `4 * counted_ + counted_name_bytes_`, compared against `allowed`, and the message reports that total. I prefer this to a separate cap on name length. A per-name cap would still let many directories repeat one name, and one shared budget keeps a single, already-tested message. One detail: the old test `counted_ > allowed / 4` rounded down, while the new one compares bytes exactly. The header comment needs to say that names count as well. I'm also dropping ": dropped" from the out-of-volume refusal, since the domains read before the fault stay in `into` but the reading stops there. The matching expected message in the tests must change with it.

The existing bound test sits exactly at the edge, so its memory figure has to grow by enough to cover the names "d0" and "d1". A new test should write about twenty domains with 10,000-character names. It should check that the file reads in full under a memory figure whose quarter covers the indices plus the names. It should also check that the file is refused with the usual message, leaving nothing in the list, when the quarter is too small.